A saved device archive cannot always be opened again. The load limit is a fixed count of values, so an archive of about 300 000 records of all twelve variables, which the program writes without complaint, is refused on reload. Archives should load again at whatever size they were saved, while files crafted to exhaust memory are still refused. A file that is no archive should be refused whole and leave the archive untouched: a binary file picked by mistake, an empty file, or one with only line ends. The program should also never write such a file.

Today every record is a TDeviceArchiveRecord that owns its own cloned TOPVarList, with a name, an index and a value per column. FromFileText refuses a file when (recordLines + 1) * (columns + 1) exceeds MaxLoadedValues, which is 4 000 000. That bound is fixed and does not depend on the file, so a large but honest archive hits it: 308 000 records of 12 columns already come to more than it allows. The per-record lists are also the reason a low bound was needed in the first place, because every value costs an allocation plus the column name again.

I'll first make the memory cost small and predictable. All values go into one QByteArray. A vector of end offsets marks where each value stops, and a per-record start index says where each record's values begin. Column names and per-item indexes move into shared layouts. Consecutive records almost always have the same names, so AddRecord compares only against the last name list and the last layout. A layout keeps a single Index when every item shares it, and a full vector only when they differ. GetRecord still has to hand out a stable pointer, so it builds the TOPVarList lazily into a cache of unique_ptrs. Resizing that cache never moves a record already built. The pointer then stays valid until the archive is cleared, loaded, copied onto or destroyed. ValueCount and Value let ToFileText and callers read values without building any list.

Once the cost is known per record and per value, the limit can scale with the file. The budget is MinLoadBudget plus LoadBytesPerFileByte times the text size. A load is refused when recordLines * kRecordCost + recordLines * columns * kValueCost exceeds it. A saved value takes at least two bytes of padding and a record line two more for its line end, so anything SaveToFile writes stays under this budget. A file of one huge column line over many short lines still does not. The column line itself is cut off at budget / kValueCost fields, capped at INT_MAX. I'd rather not keep a fixed value count, whatever its size, because that just moves the cliff. The splitting logic moves into a forEachField template that passes views, so loading does not allocate a QByteArray per field. SplitFields keeps its behaviour on top of it.

Second, I refuse what is not an archive. That covers text with no non-empty column line, which includes an empty file and one of only line ends, and any text containing a NUL byte. LoadFromFile first reads up to 64 KiB and rejects a NUL there before reading the rest, so a large binary file is not pulled in whole. FromFileText repeats the check for text passed in directly. SaveToFile refuses when there are no names or when the produced text contains a NUL, which keeps the program from writing a file it would refuse to read.

The load must stay all or nothing. I'll build into a local TDeviceArchive and move the pieces in only at the end, clearing the record cache there. Short record lines are still padded with empty values. CopyTo clears the target and copies the storage vectors; the QByteArray is shared until either side changes. The self-copy guard stays. The header comments for GetRecord, LoadFromFile and the record struct need updating. The "only line ends" row in loadRules has to go, since that input is now refused.

Tests should pin down four things. A file with no column line is refused, and so is one with a NUL, whether at the first byte or after the records, and whether read from the file or from the text. Each refusal leaves the archive unchanged. Columnless archives, and archives with a NUL in a value, are not saved and leave the old file in place. Large archives, such as 308 000 × 12 with descriptions and 400 000 empty values in one column, load again and give back the same bytes.